The quarantine benchmark times a batch in a way that no longer matches real use. It flushes the whole machine's disks before timing and then spins the main thread while it waits. Now that each batch writes and flushes its records before moving items, I want the numbers to reflect that real cost without noise from the harness.

Today `makeFiles` ends with a global `::sync()`, so every timed batch starts with the disks already clean. That is not how a cleanup runs. Files handed to quarantine are usually not freshly flushed. The service now journals each chunk with `fdatasync` and syncs the folder when it creates the journal, and those flushes may cost more when other dirty data is pending. Leaving the global sync in would probably make the durability cost look smaller than it is. A system-wide sync is also slow and has nothing to do with what is being measured. So I drop it.

The wait loop calls `processEvents(WaitForMoreEvents, 50)`. I believe the timed overload does not really block: it returns once pending events are handled. If so, the main thread keeps polling and competes with the worker thread during the measurement. Calling the overload without a timeout should block until an event arrives. That relies on the batch's completion being delivered to the main thread as an event, which it probably is, since published state changes happen on the main thread. I still need to confirm this, or the loop could hang. The check on `moved` and `items().size()` stays as it is.